The Session Health viewer gets slower the longer a session runs. Every incoming report rebuilds everything at once. The figures, the findings list, every plot and the room view (heat map, markers, stray-light sources) all hang off one notification, so QML redraws all of it several times a second. That happens even when the findings are the same and no new plot window has closed. The plots also get one point per window, so after an hour each redraw costs far more than after a minute. The viewer should stay responsive however long the session gets, and tests should still be able to look up a figure by name.

Right now `SessionHealthModel::show()` replaces `report_`, rebuilds `figures_` as a list of {name, value} QVariantMaps, rebuilds `findings_`, `markers_` and the stray sources, and then emits one `changed` signal. Every property but the constant `plotTitles` notifies on `changed`. That includes `figures`, `findings`, `timeSpan`, `heatSize`, `strayBlobs`, `markers` and `straySources`, and the heat map item calls `update()` on it too. So each report invalidates every binding in the viewer. On top of that, `fillSeries` appends one point per `HealthWindow`, so the cost of a plot redraw grows linearly with session length.

The fix is to split the notification by what actually moves. The figures change with every report, so `changed` stays for them and for `sessionText`. Findings are usually stable, so I build the new QVariantList into a local, compare it with `findings_`, and emit a new `findingsChanged` only when they differ. Plots only move when a window closes. The header comment says that happens once a second. I capture `plotsDiffer` before overwriting `report_`: the window count differs, or the last window's `start` differs. Comparing only the count would miss a fresh session that happens to reach the same count, which is why the start is also checked. A shorter list also counts as different, so a new session redraws. Empty windows can't be dereferenced, so the `back()` comparison is guarded by the non-empty check; if the new list is non-empty and sizes match, the old one is non-empty too. For the room view I emit `roomChanged` unconditionally. Comparing the heat map and markers probably isn't worth it, but the room view should at least stop firing on unrelated changes. `timeSpan` moves to `plotsChanged`. The heat map, markers and sources move to `roomChanged`, and the heat map item has to connect to `roomChanged` instead of `changed`.

For the figures I replace the list of maps with two parallel QStringLists, `figureNames` and `figureValues`. A QStringList is much cheaper to hand to QML than a list of QVariantMaps. The names never change, but they still notify on `changed`, so bindings on them are re-evaluated with every report. The local `figure()` helper in the anonymous namespace becomes a lambda that appends to both lists, and the call sites keep their wording and formatting. Tests used to walk the maps, so I add `figureValue(name)`, which looks up the index and returns an empty string when the name is absent. The QML that reads `figures` still needs a look and must move to the two lists.

For the plots I cap the point count at `maximumPlotPoints` (300). The group size is the ceiling of windows / 300. Each group becomes one point: the mean of `plotValue` over its windows, placed halfway between the first window's start and the last window's end. With 300 or fewer windows the group is 1, and the point is the window's midpoint as before, so short sessions look the same. When the count isn't a multiple, the last group is shorter, and dividing by its real size keeps its mean right. With zero windows the group is 0, and the loop never runs because `first < windows` is false at once, so there's no division by zero. The early return for a wrong series type or an out-of-range plot stays before all of this.

Tests should pin down several things. `findingsChanged` fires once for the first report, not for an identical second report, and again when the findings are cleared. `plotsChanged` fires on the first report, not when only `seconds` advances, again when a window is appended, and again when the window count drops back. A 599-window session with alternating frame values should yield 300 points, 299 means of two plus the lone last window, each pair averaging 200. The existing figure tests should go through the new lookup and fail clearly when a name is missing.